The host-process code reports failures in three forms. Starting a host returns a bare errno int, waiting returns a std::error_code, and kill returns a std::error_code. Callers such as the JumpCloud reaper and the CLI link removal each format and classify these failures their own way. I want one shared I/O error type used throughout, so messages and "not found" checks are consistent everywhere.

Today HostProcess::start and the HostStart alias carry a raw int errno. wait() yields std::error_code and kill() returns std::error_code. Callers therefore call .message() in one place and compare ints against ENOENT in another. The common base already has IoError, with from_errno, an os_code and a kind, and a to_string/debug_string pair. So I'll make start, wait and kill use it, and route make_pipe's errno captures through a small last_error helper. I'm not switching everything to std::error_code, because IoError's kind gives callers a NotFound check without comparing errno values directly. The std::system_error catch still falls back to EIO when the code value is 0.

The native host tests need to follow the new type. StartFailuresGiveTheSystemError should compare host.error().os_code against the expected errno. In BusyProgramIsRetried, the fake start must wrap ETXTBSY or ENOENT with IoError::from_errno. The test should still pin that start_retrying_busy retries only on ETXTBSY and stops after the allowed retries, reporting the final errno and the number of calls.